Today the scene can only be ticked and drawn into one drawable, with every view sharing that surface. When each output has its own surface but all share one context, the views can't be drawn separately. The scene should be able to render its reflection once per tick and then draw each view into its own drawable, which the caller swaps.

TickScene currently does everything in one go for a single drawable: it follows the scene size, moves the scene on, makes the reflection's masks after the first frame, and draws the views. With one surface per output, the shared work has to happen once, in one drawable that is big enough for any view. Each view's drawing then has to happen in its own drawable. So I'm splitting the tick in two. TickSceneReflection follows the reflection once the first frame is drawn, calls UpdateScene, renders the environment cube map, and marks the first frame drawn. DrawSceneView(view) calls RenderViewAlone only when the scene exists and the index lies in [0, viewCount). That way a stale or bad index from the caller draws nothing instead of indexing out of range.

The header comment has to spell out the contract, because the caller carries it out. The view rectangles all sit at the top left, the client area is the widest by the highest view, and that drawable must be current both for creating and following (where the masks are made) and for TickSceneReflection. The caller makes each view's drawable current before DrawSceneView and swaps them itself. A test should check that an out-of-range view, or a scene that was never created, draws nothing, and that the first frame goes without the masks.